The performance scoring tests have grown into many tiny test cases that each rebuild a definition to check one narrow point, and several assertions repeat what a neighbouring check already establishes. The suite is slow to read and costly to maintain, and the same trimming is under way in the other test files. I want the performance tests regrouped into fewer cases by behaviour, with the redundant checks dropped. Every scoring rule that is exercised today must still be covered, and the expected warnings, statuses, scores and normalisations must stay exactly the same.

Today the deviation tests are split three ways. One builds four objectives and checks each option, one builds three constraints and checks that a violation is positive, and one checks that a pending normalisation (kNormFromBaseline) does not flip a match into a push away. All three only ask what deviation returns for a given definition and index. I can build one definition with the four objectives followed by the three constraints, so the constraints sit at indices 4, 5 and 6, and keep the same expected values. The pending-normalisation case needs its own definition, so I reassign d inside the same test and add a short comment saying what that part checks.

I also drop one constraint check: the "greater or equal" constraint giving -2.0 at 12. The "less or equal" case already shows that a satisfied one-sided constraint gives a negative margin. The violated side and all three equality checks, including the exact match at 10 giving 0.0, stay.

The scoring edge cases follow the same pattern. The plain-responses test and the design-of-experiments test both pin a score of one, so I merge them. I drop the separate design.performance check, which repeats the returned score, and the second Design built only to score an empty definition. I reuse the same design for the empty case instead. For the kAgentDoe part I rename the design to doe so it does not clash, and I stop presetting violation to 0.0 before asserting it stays 0.0. That relies on evaluated() leaving violation at zero, which is probably true but I still need to confirm it in the helper. If it is not, the assertion no longer proves "keeps" and I have to keep the preset.

The test for a performance that is not finite moves into the test about values that cannot be scored, because it is the same kind of failure: the status becomes kDesignError, the score becomes -1e99, and a warning is raised. The earlier part of that test already emits warnings, and messages() is compared exactly against the rendered text for design 8. So I have to call clearMessages() before scoring the huge value. Otherwise the earlier warnings would break the comparison.

For normalisations, the check that only the baseline design sets them and the check that a failed baseline leaves them pending belong together. Both trace d.norm[0] through kNormFromBaseline. I reassign d partway through so the failed-baseline and NaN cases start from a fresh pending value, not from the 6.0 set just before. I move WhichDesignsSetTheBaseline after that test and tidy its spacing. I drop its design-2 check under an empty context because the design-0 check already shows that an ordinary non-first design is not the baseline. The readingFromDisk, firstDesignRead, postProcessOnly and baselineProcessing cases all stay.

No production code changes. The tests should still pin each deviation sign and magnitude, a score of one with the status left alone, the exact warning text for a non-finite performance, and that normalisation happens only for a successful baseline. The merged tests get names that say what they now cover.